Writing the target model and its backup calls POSIX directly, so it cannot be built for Windows, and it leaves several gaps. A backup name that happens to be a link, pipe or device is written through rather than replaced. A new backup does not take the model's permissions or owner. Nothing stops a write from replacing the definition file before it is read. An interrupted run can leave a temporary file behind. The wanted outcome is the same all-or-nothing replacement on every system, with these cases handled and the same error messages and numbers, and usable for other outputs too.

Today `write_image` does everything itself. It follows links with `lstat` and `readlink`, checks the destination with `stat`, creates ".veska-XXXXXX" beside it with `open(O_EXCL)`, copies the mode with `fchmod`, then calls `fsync`, `close` and `rename`, and finally fsyncs the directory. Devices and pipes go through `write_in_place` instead. Randomness comes from `std::random_device`, and errors come from `errno`. All of this is tied to POSIX. I want every system call behind a platform interface that returns standard error numbers on each system. Then this file keeps only the policy, and messages and exit codes stay identical on every system.

So the file reduces to a few steps. `write_replacing` handles any destination. It resolves links and looks the destination up. It refuses a directory with EISDIR and writes a device directly. Anything else, a regular file or nothing at all, goes through `write_through_temporary`. Because this path is generic over its messages, other outputs such as the preview picture can reuse it. That is why the messages struct no longer lives here and the calls take a context. The context carries the console, the injected fault, and the name of the definition file. The fault helpers now take the name from the `Writing` itself, so callers stop passing it around.

I considered keeping `write_backup` on the same path as the target, but following links is wrong for a backup. If a link, pipe or device sits at the backup name, writing through it sends the model's copy somewhere unintended. So the backup looks at its own name without following links. It refuses only a directory and otherwise replaces whatever stands there with a new file. It inherits the model's mode and owner when the model can be looked up, rather than the old backup's mode. The existing guard that the backup must not be the model stays in place. Both writers also refuse, with EEXIST, any destination that is the same file as the definition file, because replacing it would destroy input that has not been read yet.

The temporary name changes to ".NAME.veska-" followed by six random letters, where NAME is the destination's last component. That helps anyone who finds a leftover file. A long NAME would push the name past `COMPONENT_MAX`, so I cut it to fit without splitting a UTF-8 character. The six letters are taken from one random number by repeated division. On inherit, I set the owner before the mode, because a change of owner can clear bits that the mode has to restore. A failure to set the owner is tolerated. A failure to set the mode abandons the write. Every failure path removes the temporary and clears the interrupt cleanup. The success path clears the cleanup after the replacement.

Fault injection has to keep its stages. The open fault is now checked before links are resolved. Write maps to the writing message, and sync, close and rename all map to the closing message. An injected write still lets half the bytes through before failing. `fail` still turns 0 into EIO. One subtle case: an injected fault with error 0 must still abort, so I test for the presence of the fault as well as the returned value.

The callers and tests have to move to the new signatures. Tests should pin down several things. A backup name that is a link gets replaced, and its target is left alone. A backup takes the model's permission bits. Writing over the definition file fails with EEXIST and changes nothing. A very long destination name still works. Every injected stage leaves the old file in place and no temporary behind.